The demo data fills in sample bills with payments, but the receipt register stays empty. The cashier's receipt window therefore shows nothing for those payments, and the demo does not look like a working school. Every paid receipt in the sample data should appear in the receipt register, the way the cashier's window records them.

FillDemoData adds banks and then calls AddBills inside one transaction. The sample bills in tblbilling carry a FakturBayar receipt number, BillingAddBy and tglBayar. Nothing writes matching rows into tblfaktur, so the register has no entries for the demo payments. I could extend AddBills so each placement also writes its receipt, but one receipt can cover several bills. Deriving the rows afterwards with a single INSERT … SELECT grouped by FakturBayar gives exactly one row per receipt. I skip empty FakturBayar, which marks an unpaid bill.

For each receipt, FakturAddBy is MIN(BillingAddBy), tglBuka is the earliest tglBayar, and tglTutup is the latest. FakturUser is set to "admin". It runs before transaction.Commit, so the receipts land together with the bills. A test should check one tblfaktur row per distinct non-empty FakturBayar with the right date span. I should probably also confirm that tblfaktur has no other required columns that this insert leaves unset.